When the monkey's tour cannot reach a topic, its note only says whether BitBtn1 is reachable. That gives almost no help in working out where the tour got stuck. The note should instead list which widgets are actually showing on the stage at that moment, so a failed navigation can be diagnosed from the log alone.

When the topic widget still cannot be found after trying the back button, the tour writes a note naming the topic. It adds "reachable" or "out of reach" depending on whether a widget named BitBtn1 exists. That one hardcoded name only helps for a single screen layout. When navigation fails somewhere else, the message says nothing about what the user would actually see. What I need is a snapshot of the current stage: the object names of its visible direct children.

I'll walk form_.Stage()->findChildren<QWidget*> with Qt::FindDirectChildrenOnly and keep only the widgets where isVisible() holds. That way hidden pages stacked on the stage don't clutter the output. The names get joined with spaces and passed through the multi-argument arg() overload, which also avoids the chained-arg substitution pitfall. Widgets with no object name will show up as gaps in the list, and that is acceptable. The ClickNamed call that follows stays as it is. A test should force an unreachable topic and check that the note lists the visible stage children.